The logbook benchmark reports only batch figures for each log size: the model's compute time and peak memory, plus milvane3-calc's time and peak memory on the same log. It says nothing about how the logbook's window behaves with a large log, which is where users notice slowness. For the largest log, I want it to also report how long the window takes to open and draw the log, how long an edit in the middle of the run takes to recompute and redraw, and how long the table takes to paint when scrolled to the middle. It should run without a display by default.

Right now the benchmark builds a QCoreApplication near the top of main, right after checking its arguments. It writes logs of the requested run counts into a temporary directory, times milvane3-calc on each as a spawned child, then loads each log through the model five times. From those it prints median times and peak memory. Nothing there touches a widget, so nothing measures the window, even though that is where a large log would feel slow: opening the file, changing a value, scrolling the table.

To time the window I need a QApplication, not a QCoreApplication. I don't want the widget toolkit loaded before the milvane3-calc runs, though, so the child starts as small as it would on its own. I'll drop the early QCoreApplication and build the QApplication just before the model's compute loop. Nothing before that point seems to need an application object, but that is worth a check. If QT_QPA_PLATFORM is unset I set it to offscreen first, so the benchmark runs headless. Anyone who sets a platform still gets a real window. The VmHWM figures for the model are now taken with the GUI toolkit already loaded. Because they are "after less before", the toolkit's fixed cost should mostly cancel out, but the baseline is different from before.

After the per-size figures I take the largest log, show a 1280×800 MainWindow, and time open() through processEvents and a window.grab(). The grab forces a real paint, so the number covers drawing and not just queueing. For edits I call setData on the middle row's ET column. I find that column with columnOfCell(4), matching the layout of the generated log. The value alternates between 13.05 and 13.42, so every round is a real change and not a no-op a model could skip. Each edit round is timed through processEvents and another grab, which covers recompute, chart redraw and table repaint. For painting, I call scrollTo before starting the clock, stepping 37 rows each round so the rows differ. Then I time only table.viewport()->grab(). Both are reported as medians of five with four decimals, because these times are much shorter than the batch ones.

This relies on MainWindow exposing open() returning bool, model() and table(), and on LogModel having columnOfCell. I still need to check these exist and add any that are missing. readLog now takes a progress callback and can throw Cancelled. The window's open probably passes one, and under offscreen any progress UI it shows has to finish on its own. A failed open makes the benchmark exit with 1 rather than print partial figures.

To verify, running with the usual arguments should produce window_open_drawn_s, edit_recompute_redraw_s and table_paint_scrolled_to_middle_s after the per-size lines. It should work with no display, and the earlier batch keys should be unchanged in name and format.